The host-process tests drive the console program through a child-process helper that lives in the terminal test support. Other test suites need the same ability to spawn a child and read its output line by line. They should all use one shared helper instead of each keeping its own copy, and these tests should switch to it.

Right now the DeinitDuringACallReleasesAfterTheCall test starts the console through testing_support::Process, which is pulled in with a using-declaration from the terminal test support header. It passes the program, the store path, the delta and the fifo import, then reads lines with line(). I want a single child-process type that more than one suite can use. So this file should take ChildProcess from tests/support/ChildProcess.h, under tarn::test. Host, runHost and StoreFolder keep coming from testing_support, so only the Process using-declaration goes away. I'm adding an include for <thread>, probably because the shared header no longer brings it in as a side effect and something in this file still relies on it. That is worth checking.

For the swap to be safe, ChildProcess needs the same constructor shape (a program plus a vector of arguments) and a line() that returns one output line without the newline. Otherwise the comparison against "instance obtained for " + store.path + ", 60" breaks. If other code still uses testing_support::Process, it should either be removed from TestSupport.h or become an alias for the shared type. That needs a look. The test keeps checking the same sequence as before: the host reports attached, the fifo feed opens, and then the console prints the instance line.